When a POP3 TOP reply is too long for the reply buffer, readUntil silently folds it, keeping the head and tail joined by a space. Whatever shows the fetched message body cannot tell whether it was cut or where. The fetch path should learn the offset of the cut so the shown body can mark it truthfully.

Today readUntil handles an oversized reply by keeping the first part of the buffer. Once overflow happens it moves the read position back to `head`, sets `overflowed` and reads on, so the tail is joined to the head by a space. Only the returned bool reaches the caller, and the offset of that join is lost. I'll add an optional `int* foldedAt` out-parameter. It is set to -1 at the very start of the call, before the early argument checks, so a caller that passes it never reads an unset value. It is then set to `head` when the buffer overflows. The socket overload just forwards the pointer. A default of nullptr in the declarations keeps existing callers compiling. An out-parameter fits better than a new return type because every other caller ignores the cut.

The pointer has to be passed through pop3Top and readTopReply. Then fetchStep can shift the fold offset by the body start and store it on the entry. Tests should pin three cases. A reply that fits leaves -1, also when the read fails. An oversized reply reports the offset of the joining space. Passing nullptr changes nothing.